Files given on the command line with a relative path go into the add queue as typed. The saved queue then holds paths that only make sense from the folder the program was started in, so a later start elsewhere cannot find them. Command-line files should be kept with absolute paths.

Today ImportCommandLine hands inputs.files straight to adding.append. When keepFolderStructure is on it also passes inputs.subfolders, and otherwise an empty hash. Those paths are whatever GatherCommandLineInputs produced from the arguments, so "./vids/../vids/a.avi" or a folder named "more" stays relative to the current directory. Once files waiting for probes are written out with the queue and restored at the next start, a relative entry may point nowhere. The simplest fix is at the point of import: resolve each file with QFileInfo::absoluteFilePath while the working directory is still the original one.

The subfolder hash is keyed by the original file string. So I rebuild it under the absolute key, and only when keepFolderStructure holds and the file has an entry. File order stays as given. A test should start the window from a temporary current directory with a dotted relative file and a relative folder, then restore the directory. It should check that the captions are the clean absolute paths in order, including the "." and ".." being resolved.